The file helpers that remove a file and keep a copy of one make their system calls directly, so tests cannot make unlink, link or the atomic write fail. That leaves their error paths untested. They should accept the same injectable file operations the atomic writer accepts, so a test can pass failing ones.

Today RemoveFile builds a fresh FileOperations() and calls Unlink. KeepFileCopy calls RemoveFile, then tries a hard link through another fresh FileOperations(). If the link fails, it reads the original into memory and hands the bytes to WriteFileAtomically. None of these calls can be intercepted. WriteFileAtomically is gaining an IFileOperations& parameter that defaults to RealFileOperations(), so I give both helpers an IFileOperations& too and thread it through. The same object then reaches RemoveFile, Link and the atomic write. If I kept constructing FileOperations() inside, a test that injects a failing Link would still leave the unlink and the fallback write on the real system.

The header declarations still need a look, probably to add the parameter with the same real default so existing callers keep compiling. The ENOENT tolerance in RemoveFile stays. The reading of the original still goes through std::ifstream, so only the write side is injectable. Tests should pin down several cases. An unlink failure other than ENOENT makes KeepFileCopy return false. A failing link falls back to copying the bytes. A failing rename inside the atomic write returns false.